When the root view or the settings view paints its ground, the children's rectangles stay excluded from the clip afterwards. The window then paints its content on the same device context, so parts of that content go missing, such as the curve editor's white area. Painting the ground must leave the clip as it found it.

ViewVexlorRoot::paint calls paintChildGround for the settings view (when settingWrapper_ exists), the header and the list. Each child paints its own ground inside its rectangle, and that rectangle is then left out of the clip. The root then erases gc.clipBounds() in its own colour. That part works. The trouble is that the clip stays reduced when paint returns. The window draws its content on the same context next, so anything inside those child rectangles gets clipped away. The settings view probably has the same fault, since its groups stop the curve editor's white area from showing.

I'll bracket the ground painting with gc.save() and gc.restore(), so the exclusions apply only while the ground is painted. That is simpler than working out and undoing each exclusion one by one. paint still returns true. The settings view's ground painting needs the same bracketing; I still need to look at that code. For tests, the root test should check that after paint the clip bounds equal the whole canvas. The settings test should draw the content again after the ground and check that the curve area comes out mostly white.